Reading heights is slower and hungrier than it needs to be in two cases. A raster only a few rows high, or any unit whose last group of rows is short, still pays for all eight rows of a group: missing rows are masked as voids and summed across every cell. The weight tables are built once per plan over the whole plan's sample range and shared between threads, so a raster wider than memory holds tables far larger than any one read uses. Short rasters should cost only the rows they have, and weights should stay proportional to each read. Results must not change.

Today `mask_rows` always fills eight rows. Rows past the unit's last point at `gap_`, which is NaN, and at `bare_`, which is zero when masked. Both make those rows voids. `mask_whole_columns` then tests every pair of the group, so a short last group makes each column count as odd: its share falls below 1 there. In `across`, a Rows of four pairs sums all eight rows for every cell. The odd column also triggers the second pass over `ok_` and puts the cell on `written_`. A raster one row high therefore does eight rows of work and takes the slow weight path for every cell, with no real void anywhere.

I want the work to follow the rows the group really has. `mask_rows` computes `count = min(group, ny - j0)` and hands it to `mask_whole_columns`, which stops its pair loop at `count`. The odd count over `ok_` also stops at `count`. Because the loop still steps by pairs, an odd `count` reads one row past the unit. So that padding row must not count as void. The gap becomes zeros and the bare cover becomes 1, which gives it share 1. It then cannot mark a column odd, and nothing downstream takes its sums. `Rows` becomes a template over the number of pairs P. `sum_cell<P>` does the value pass and, only for odd cells, the weight pass. `across` gets the row count and switches on `(rows + 1) / 2` to pick P from 1 to 4, so a one-row raster sums one pair. I keep the dispatch as a switch over compile-time constants rather than a runtime loop bound, so the inner loop stays fixed-length and in registers, like `with_flags` does for the mask.

Rows beyond 2P in `rsum_` and `rwt_` are not rewritten, and rows past the last pair that `count` reaches in `val_` and `ok_` are not masked. They keep whatever the last group left there. `rwt_` starts each unit as `total_` in every row. I still need to check that `down` reads only rows `j0 + r < ny`. I also need to check that the clamp range in `across` covers only the rows the unit has. The padding row now has a finite height of 0, where it used to be infinity, and it must not reach `rlo_` or `rhi_`.

For the weights, `read_field` builds `PlanWeights` per plan under `call_once` over `tp.gx0..gx1` and `tp.gy0..gy1`. It frees them when `reads_left` reaches zero. For a very wide plan that table is the whole width, even though each unit touches a slice. Instead, each Reader builds its own tables in `weigh`, over `u.gx0..gx0+nx` with cells `u.cx0..cx1` across, and over `u.gy0..gy0+ny` with `tp.cy0..cy1` down. It caches them under a key of plan and ranges, so consecutive units that share a strip reuse them. This removes the shared state, the once-flag and the counting in `read_field`. `sum` loses its `PlanWeights` parameter and reads `x_` and `y_`, including in `total_` and the by-sample part. `weigh` runs after the empty-coverage early return, so empty units build nothing.

There is a risk with the local tables. The indexing in `total_` and `across` goes through `x_.c0`, `x_.g0`, `from` and `at`, and with tables built over a sub-range those offsets shift. I need to confirm that `taps_by_cell` and `taps_by_sample` record their own origin consistently for partial ranges. `Reader` also needs the new members `x_`, `y_`, `x_of_`, `y_of_` and `weigh` declared.

Tests should compare results before and after for rasters of heights 1, 2, 3, 7, 8 and 9. They should cover voids, NaN, NoData and masked samples in the last short group, with and without clamp, and with flipped x and shared samples. A raster split into several units across its width should match an unsplit read. A single-row raster should produce no written cells when it has no voids.